The cancellation Context header guards its shared state with a plain std::mutex and marks the guarded fields only with "guarded by mu_" comments. Nothing checks those comments, so a read or write of err_, callbacks_ or the other fields without the lock goes unnoticed. The locking rules should become something the compiler's thread-safety analysis can check: fields tied to the lock they need, and public and private methods marked as needing the lock free on entry, because some of them run callbacks or wait. Runtime behaviour should not change, and callers that lock their own mutexes should follow the same convention.

Today Context keeps a mutable std::mutex mu_ and a std::condition_variable cv_. Next to it sit err_, callbacks_done_, runner_, next_id_ and callbacks_, each with a trailing "guarded by mu_" comment that nothing enforces. Cancel, Done, Err, OnDone, WaitUntil, Wait, CancelWith and Unregister all take mu_ themselves, judging by what their comments and names say. None of that is visible to the compiler. A future edit could read err_ unlocked, or call Cancel from inside a locked section and deadlock, and no tool would flag it.

I want to switch mu_ and cv_ to the toolkit's own Mutex and CondVar from toolkit/mutex.h, which probably carry capability annotations. Then I can mark each field GUARDED_BY(mu_) and tag each method that takes the lock with EXCLUDES(mu_), using macros from toolkit/thread_annotations.h. I considered keeping std::mutex and annotating only the fields, but the standard library mutex is not reliably annotated as a capability, so the analysis would have nothing to check. EXCLUDES fits better than REQUIRES here because every one of these methods locks internally. Cancel also promises to return only after every OnDone callback has run, so calling it with mu_ held would deadlock. Deadline() reads the const deadline_ and stays unannotated. parent_link_ and timer_key_ are not under mu_, so I leave them unguarded. I'll swap the field comments for short notes on what cv_ signals and what runner_ holds.

Other code has to follow. Runner holds its own mu_ and must use toolkit::MutexLock instead of std::lock_guard in HandleCommand, Execute's FreeSlot destructor, Drain and StopCurrent. Runner's mu_ probably needs to become a toolkit Mutex as well. StopCurrent calls cancel_current_->Cancel() while holding Runner's lock, which is allowed because Cancel only excludes the Context's mu_, a different lock. The .cc file needs a look: every lock site there should use the new lock type, and every wait on cv_ should go through the CondVar interface. Any private helper that expects the lock to be held may need REQUIRES(mu_).

Behaviour should not change, so the existing tests should pass unchanged. A Clang build with -Wthread-safety should compile this header and its users without warnings. Tests should keep pinning down that Cancel returns only after all callbacks have run, that WaitUntil returns false on timeout and true once the context has ended, and that Unregister removes a callback so it no longer runs.